The tests find the programs the build makes, such as make_layered_station, qel_vort and qel_tf, by joining the build directory and the bare name by hand in each test file. Any change to where or how built programs are found then has to be repeated in every file. There should be one shared rule for this.

Right now this file sets kGen, kVort and kTf at namespace scope as fs::path(QV_BINARY_DIR) joined with the program name. The other end-to-end, station, sample-station and program-entry tests do the same thing inline. The run_in helper and the exists() checks there build the same path too. The rule for where a built program lives is therefore copied everywhere. Adjusting it, for example for a file suffix or a different output folder, would mean finding every copy. I am adding testing_support::built_program(name) in a support header and calling it in each of these places, rather than adding another macro or patching each file on its own. The QV_VORT environment override in program() stays where it is, and only its fallback uses the helper.

These constants are initialised statically, so the helper should only read the compile-time build directory and not rely on other globals, which could be initialised in a different order. The existing checks still call fs::exists on the result, so the skip and failure messages for programs that were not built keep working. A test should show that built_program returns the same path the old join did in the current build, so nothing quietly points somewhere new.